Every command and hook pays a few milliseconds at start because libgit2 initialisation reads and parses the whole system CA bundle. This program only reads local repositories through libgit2, so that work is wasted. Start-up should skip it while local repository access keeps working as now.

Today init_libgit2 runs libgit2's setup once through std::call_once. Because libgit2 is built with mbedTLS, git_libgit2_init parses the system certificate bundle through mbedtls_x509_crt_parse_file, which costs time on every run. Our own HTTP goes through libcurl and OpenSSL, so libgit2's TLS is never used. Changing certificate locations through a libgit2 option would probably come too late, since the parse happens inside init itself. Rebuilding libgit2 with a different TLS backend is a larger build change. Instead I can define mbedtls_x509_crt_parse_file myself and have it return 0, so no certificate is loaded.

The definition needs C linkage at global scope, so I close kestrow::gitrepo around it and reopen it after. The pointer parameter can be void* because C names carry no types. I still need to check that the linker takes my symbol without a duplicate-definition error. A test should pin down that local repository reads still work. The comment should record the trade-off: any libgit2 HTTPS transport would then trust no certificate and refuse every server.